If I pick a connection action from the tray (connect, change password and the like) while the client is still waiting on an engine request, nothing happens and nothing tells me why. The click is simply lost. The action should still not run alongside the pending request, but each refused choice should show a notice that a request is in progress, so the user knows to try again.

Today the tray's connection actions are refused while a RequestWait is active. The test for this checks that nothing new is sent to the engine and that no "inside another request of the engine connection" line is logged. It also checks that the client stays offline and that no ChangePwd or LoginKeyUI dialog opens. It even asserts that m_stShown.vecTexts is empty, so the current behaviour is a silent drop. I want to keep the drop, because starting a login or opening a credentials dialog later, after the wait ends, could surprise the user. Quieter choices such as cancelling automatic login are probably better deferred through the after-wait queue, and they get their own test. What changes here is that each refusal now shows a "request in progress" notice.

With a tray present the notice is one the test cannot observe. So the test uses TrayScope(false), and the notice is then the bubble, which the test sees. The test should pin exactly one notice per refused action, three in total, each the /UI_MAIN/UI_MAIN_REQUEST_IN_PROGRESS text. It must also keep every existing guarantee: the sent count is unchanged, the client is still offline, no dialog opens, and no nested-request log line appears. I rename the test to say the actions are dropped with a notice.